The Tools window has no object stamp tool, so users cannot paint the current object, or a random one from the object repository, along a brush path. The object stamp should be selectable among the tools. Choosing it should show its options page, and the paint-source panel should switch to the object page so the user sees what will be stamped.

In this file, kAvailableTools is the list of tool codes the tool picker offers. It ends with tcReplaceColor and tcDeformer, so tcObjectStamp cannot be chosen even though the paint engine is gaining a stamp. I am putting it just before tcDeformer. ShowToolOptions opens the tool's page through ToolInfo(code).Page and SetupToolPage. Beyond that, the stamp needs one extra step: PaintPanel should switch PageControl_EditMode to kPageObject, so the object about to be painted is on screen. PaintPanel can be null, so I guard it. That switch belongs here, where the tool is chosen, and not in the press handler, because the user should see the object before the first stroke.

Elsewhere, the press, tick and release paths handle tcObjectStamp. StartObjectStamp reads the Tools window's sliders and checkboxes. ToolInfo needs an entry for tcObjectStamp with the right page, and I still need to check that. A test should confirm the tool appears in the list and that selecting it switches the panel to the object page.